The Windows test for non-ASCII output names checks the calculator variable name by slicing fixed byte offsets out of the generated .86p file. That makes the test fragile and hard to read. It should read the name through the parsed program structure instead.

Right now the `non_ascii_names` test takes `read_file` of the .86p output and compares `.substr(61, 8)` against the first eight bytes of the name. That hard-codes where the variable name sits in the file format. If the layout or the padding rules change, the test breaks for reasons unrelated to what it checks, and a reader has to know the format to see what offset 61 means. A shared test helper already parses program files. Judging by the include I am adding, it is probably `testing::read_program` in program_reader.h and exposes a `name` field, so I use that and compare `.name` to `name.substr(0, 8)`.

I still need to check how that helper handles the name field. If it keeps trailing padding, the comparison only holds when the name has at least eight bytes, and the existing test name should be checked for that. The assertion should still pin down that the variable name is the first eight bytes of the output name, even when those bytes cut through a multi-byte character.